The update state classes get their host window as a bare HWND, and they read the game environment and the last-download tick from process-wide EngineGlobals. That couples every state to hidden global data. It also makes tests such as the scanning test depend on global setup they cannot see or control. The states should get what they need from one explicit per-run context object that tests can build and inspect.

Today CUpdateGameResStatus, CUnZipStatus, CGetServerVerStatus and CDownLoadStatus all take an HWND and hand it to CStatusBase. Their text choices then call EngineGlobals::GameEnv(), and the download state keeps its progress-text throttle in EngineGlobals::LastDownloadTick(). In the scanning test, the expected format string is picked through EngineGlobals::GameEnv(), so it only matches when the global happens to agree with what the state read. I want to pass a StateContext pointer into CStatusBase instead. It carries hostWindow, gameEnv and lastDownloadTick. States then call a GameEnv() accessor on the base, and ReportDiskFull takes the env as an argument. I prefer this to adding more getters on EngineGlobals because it keeps state per run and lets a test own it. I am also moving the queue, texts and progress header includes from flow/ to report/, and engine_context to flow/, to match where they live now.

In the test I build a StateContext, set only hostWindow, and build the expected format from states.gameEnv. The test should pin down that the texts the state posts match the context's env and not some global. Its default value does not matter, since the expected and the posted texts agree by construction. The task-pruning cleanup in the download and server-version states is a side change.